The strictness rule for crashes (a failure from a check's crashFailsFrom on, a warning below it that says from which strictness it fails) is written out twice. It appears once for a child's thrown exceptions and once for crashes and hangs in the group runner. Elapsed-time measuring is also copied in several places. These copies can drift apart. I want one shared rule and one shared way of timing, with no change in behaviour.

In the child process, `thrown` builds "X threw what". It then checks `strictness >= check.crashFailsFrom` itself and adds " (a failure from strictness N)" when the result is only a warning. The group runner has a private `crashOutcome` in an anonymous namespace with exactly the same logic. It also has its own `since` helper, and the validate command has another copy. The child times each check with an inline `std::chrono::duration<double>(steady_clock::now() - start).count()`.

I'll take `crashOutcome` out of the runner's anonymous namespace and declare it next to `Check`, with a comment that gives the rule. Its definition probably stays in the runner source, so that needs a check at link time. `thrown` will then call it. The timing moves to a shared `secondsSince` in a new elapsed_seconds header, and the child and both `since` copies use it. When no thrower is recorded, `thrown` still returns plain `failed(what)`. A test should pin down the exact warning and failure text, including strictness equal to crashFailsFrom, for both thrown exceptions and crashes.